In the plate CSV export, the background worker that fetches pages and posts the completion message lives as a long lambda inside Start, and the data it carries sits in an anonymous-namespace struct. This makes Start hard to read and leaves the worker without a name or documented place in the class. I want the worker to be a named, documented part of the export class, separate from Start. Its behaviour must stay exactly as it is today: the same page loop, the same stop handling and the same end message.

Start resets m_rows, clears stop and resets ended. It then launches a detached thread whose lambda captures m_shared and an ExportRun holding the feed, the window, the query texts and the count. For each page of up to kPlatePageRecords, the lambda calls Expect with the feed's new page, breaks if stop is set, and asks the feed for the range. A nonzero return from Ask clears whole and breaks. Otherwise it waits on pageEvent for kPlateExportPageWait and folds PageWhole into whole. At the end it reads stop, sets ended and, unless stopped, posts WM_PLATE_EXPORT_DONE with 1 and the whole flag. Stop is read before ended is set, and I keep that order.

I want the body to be a named function. A free function in the anonymous namespace won't work, because its parameter would be the private PlateCsvExport::Shared. So I make it a private member. I make it static rather than an ordinary member, because the thread is detached and must never touch this: the export object can be destroyed while the worker still runs, and the worker should only use its own copies of the shared_ptr and the run data. Because a member declared in the header has to name its parameter types, ExportRun becomes a private nested struct. The header declares both that struct and the static worker, with a comment saying what the worker does. The worker takes its parameters by const reference. That is fine, because std::thread copies its arguments into the thread's own storage, so the references point at the thread's copies and not at Start's temporaries.

Nothing observable should change, and tests should pin that down. A full run must post the done message with whole set to 1. An Ask failure must post it with 0. A stop must leave ended set and post no message. The page count and range arithmetic for a count that is not a multiple of the page size must stay the same.